The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and returning the errno on failure, is copied into several source files. Any fix to it has to be made in every copy. There should be one shared definition that all of these files use.

Right now this file has its own WriteAll in an anonymous namespace. It loops on write(), retries when errno is EINTR, moves the pointer and remaining size forward after each partial write, and returns 0 on success or the errno. The copy code has a second definition that does the same thing, with a different name for the descriptor parameter. There may be more copies in other files, and I still need to search for them. I want a single header under core, next to replace_file.h and utf8.h. Both call sites then include it and drop their local copies. Moving the function out of the anonymous namespace gives it external linkage, so I have to check that no other file defines a WriteAll with the same signature that would clash at link time.

The behaviour has to stay exactly the same. That means a zero-byte request returns 0 without calling write, short writes are continued, EINTR is retried, and the first other errno is returned. The callers already handle the int it returns, so they need no changes. A small unit test on a pipe or temp file should check that a full buffer arrives intact. It should also check that writing to a closed descriptor returns the matching errno, EBADF.